When the level checker reports on a picture used both by a material and by a texture list, the same file-level problem shows up twice. The picture is decoded once as a PNG or BMP and once as a PNG only, and each decode reports. The report should give one line saying what is wrong with such a picture, not a duplicate per decode.

Right now CheckerSink sends every message straight to AddProblem, using the cleaned file path or gChecker->current when no file is given. A picture that belongs to both a material and a texture list goes through two readers. Both reach the sink with the same place and line 0, so the report shows two whole-file problems for one bad file. I plan to filter in the sink instead of in the readers. The two decode paths probably share loader code, and the sink is the one place that sees both calls.

The filter applies only when the place ends in .png or .bmp, compared without regard to case, and the line is 0. In that case I skip the report if gChecker->problemPlaces already holds the place. I still need to confirm that AddProblem fills problemPlaces. Problems with a line number still come through, and so does anything about files other than pictures. EndsWith currently sits further down, next to IsFolder, so I move it above the sink and include strings.h for strcasecmp.

A test should decode one broken picture through both paths and expect one report line. A line-numbered problem in a list should still be reported, and so should a case like FOO.PNG.